Wheel-driven pull-to-refresh on the table view fires too easily. If a user scrolls up to the top with the wheel and keeps turning, the list refreshes by itself. Holding the wheel at the top keeps triggering refreshes. Only a deliberate pull should refresh: one refresh for each turn of the wheel that begins with the list already at the top. F5 should keep working as it does today.

Today wheelEvent resets m_pullAccumulated whenever the scroll bar moves. Once the bar sits at the minimum, every upward delta adds to the counter, and reaching 240 calls triggerPullToRefresh. Nothing separates one wheel gesture from another. A fling that scrolls up and lands at the top carries straight into a pull. A wheel held turning at the top keeps pulling every two notches, and only m_refreshing or something downstream stops repeats. I need a notion of a "turn", and events that arrive close together are the only cue. So I'll keep a QElapsedTimer, and a gap longer than WheelRestMs (400 ms) starts a new turn. At that point I reset the accumulator, clear a m_pullSpent flag, and record whether the bar was at the minimum. If the turn scrolls at all, it loses that start-at-top status. Accumulation only happens when the turn began at the top, has not yet pulled, and no refresh is running.

I'll name the 240 threshold as PullThreshold and expose WheelRestMs, so tests can wait out a rest. The class comment has to describe the turn rule. Tests need to cover several cases: extra notches in a turn that scrolled to the top must not pull. After a rest, two notches pull once. Continuing the same turn after stopRefreshAnimation must not pull again. A fresh turn pulls again. F5 must still refresh independently. A feed-level test should also check that a long held wheel produces exactly one request.